Two separate writers can fail partway through, and each has its own way of faking a full disk in tests: the XML library's byte limit, and a settings write hook that tests must stub by hand. Phonebook, formatted-copy and settings saves should be testable through one full-disk fault, so every atomic write is checked the same way.

Today the phonebook save tests reach into the XML library through XmlSetWriteFailureAfter, which takes a byte count with -1 meaning off, and reset it in TearDown. The robustness tests do the same, and for the settings file they also install a hand-written SetSettingsWriteFunction that counts bytes and returns ENOSPC. That is a second copy of the same fault logic, and it pulls in cerrno and unistd just for the test. Because the atomic temp-then-rename writing is shared, I want one fault seam in base/atomic_file.h, SetFileWriteFault, taking a struct whose afterBytes field follows the same rule: a value of zero or more fails the write once that many bytes are written, and -1 turns it off. Setting it with an empty struct clears it. The XML header then loses the old seam and XmlPathToNative, and XmlPathTest goes with it.

In this file, the fixture's TearDown must clear the new fault, and the UnwritableTargetIsReportedAndLeavesFilesAlone loop must set afterBytes to 20 for the disk-full case and -1 otherwise, resetting after SavePhonebook. It also needs to include base/atomic_file.h. The tests should still show one "Fehlermeldung" per case and untouched files. I should check that SetFileWriteFault({}) really means off, so a fault cannot carry over into the next test.